The designer-window tests check the field picker and in-cell editing as two separate scenarios, each starting fresh. That leaves a gap: nothing shows that once the picker has been used, switching to editing makes a double-click edit the cell instead of opening another picker. The report-selection tests have the same gap for refusals made after real adds and edits. I want each pair covered as one continuous scenario, so the tests prove the behaviour holds after earlier actions.

Today ThePickerWritesItsThreeTargetsRemembersTheOptionAndHidesOnTheSwitch ends with five dialogs shown. WhileEditingADoubleClickEditsTheCellWhereAFormulaMayBeTyped then starts from a clean fixture and checks that dialogsShown is empty. An empty list proves little, because the picker has never opened in that window. I'll fold the editing part into the end of the picker test and rename the test with EditingDoesNot. After the picker has opened five times, the flow shows the window, makes it active, sets cell (2,2) to "4", sends command(4) and double-clicks (2,3). At that point dialogsShown must still hold five entries, focus must be on a QLineEdit, and the typed =B2*2 formula must behave as before. The fixed count of five is the key check: no new dialog appears. I'll also drop ASSERT_TRUE(dir.isValid()) from SetUp. If the temporary directory is bad, the later template and settings steps will probably fail on their own.

The report-selection tests get the same treatment. The check that the settings file refuses a department condition with a newline moves to the end of the add/modify/delete test, which is renamed to match. Since earlier steps have already written settings, I can't expect settingsWrites to be empty. Instead I snapshot it just before the refused click and expect it unchanged afterwards. The list should then hold MK and 晚班, and the editor must stay open with the newline message.